When the modem setup wizard finds no modem on any COM port, it shows the notice "No modem was found on any COM port: opening Set Up Modem." and then waits a fixed delay before it opens the modem control panel. That wait exists so the notice stays readable in a terminal, where the panel's screen replaces the wizard's. On the desktop the panel does not take over the screen, so the wait only slows the user down. The panel should open at once on the desktop and keep the delay only in a terminal.

Today CheckTelephony shows kNoModemNotice and then always arms kPanelTimer for kPanelNoticeMs. The panel starts only when that timer fires. The reason for the delay, as the constant's comment says, is that in a terminal the panel's own screen replaces the wizard's, so the notice needs a moment on screen first. A desktop window has no such problem. The Display interface can report whether it uses a terminal, so I can base the decision on that. If current_display() is non-null and uses_terminal() is true, I keep the timer and return. Otherwise I call StartControlPanel directly. A null display counts as not a terminal, so the immediate start is the default. I will reword the constant's comment so it says the delay applies only in a terminal.

I prefer this to making the timer length zero on the desktop. The timer's message would still go through the loop, and the start would still be deferred for no reason. Calling StartControlPanel synchronously keeps the desktop flow simple. The re-check after the panel ends through WM_MODEM_PANEL_ENDED should work the same either way, though that path still needs a look.

The existing test, TelephonyCheckStartsTheControlPanelOnlyWithoutAModem, assumes no panel start before pumping. I will run every case twice, with the test Display's uses_terminal returning false and then true, and label each pass with SCOPED_TRACE. The notice text must appear in both modes whenever c.starts is set. Right after start_host, panel_starts_ should equal c.starts on the desktop and 0 in a terminal. After pump(150), both modes must reach c.starts with the same messages.